Refining a band's blocks is slower than it should be on wide windows. Each block reads its corner heights and flags straight out of the band, where consecutive lines of the block sit a full window line apart. As the window grows, the working set of a single block scatters across memory and stops staying in cache. I want block simplification to keep a block's corner data compact while it is refined, on both the reader's and the helper's thread. The output must stay exactly the same: identical triangles and identical corner marks in the band, whether or not a helper thread runs.

Right now `simplifyBandBlock` builds a `BlockCorners` view that points directly into the band. `heightAt` and `flags` start at `cornerIndex(s, 0, block.c0)` and step by `s.cornersPerLine`. The view then goes to `simplifyBlock` along with the caller's `BlockWorkspace`. The triangulation revisits corners many times while it refines, and every row of the block lives one window line from the next. On a wide window that means a fresh cache line per row, and probably per access pattern too. The block itself is small, at most `kMaxBlockCells` on a side, so its corners fit easily in a compact buffer.

My plan is to give each thread its own packed copy. Before refining, I copy the block's `height + 1` rows of `width + 1` corners into a per-thread heights and flags buffer. I point the view there with `stride = width + 1`, and leave `cellData` pointing into the band as before. Afterwards the flags have to go back, because insertions mark corners and later stages read those marks from the band. The heights are only read, so only flags return. I considered keeping one shared scratch per band, but blocks run concurrently on the reader and the helper. The scratch has to belong to the thread, just as the workspace already does. So I'm bundling the workspace pointer with the two buffers into one per-thread object, with slot 0 for the reader and slot 1 for the helper. I'm threading it through `workOnBlocks`, `helperLoop` and `awaitBand` in place of the bare workspace.

The write-back needs the most care. The existing comment says blocks share only their border columns and no block writes them, and that is what lets any two blocks run at once. A full-row copy back would write the border columns too. Even with unchanged values, that is a concurrent write to memory a neighbouring block is reading. So I copy back only the inner `packed - 2` corners of each row, starting at `block.c0 + 1`. That relies on `simplifyBlock` marking inner corners only, which the comment above asserts. I should still check it in the block code. With width 1 the count is zero and nothing is copied, which is correct.

The buffers need `(kMaxBlockCells + 1)^2` entries. This is correct only if a block's width and `b.lines - 1` never exceed `kMaxBlockCells`. I need to confirm how blocks and bands are cut, because an overrun here would be silent. I'm allocating them in `createTerrainSimplifier` inside the existing `bad_alloc` try, so a failure is handled like the band allocations.

The helper's workspace is currently created only when `helperThreads > 0` and the window is wider than `kBandCells`. It would be simpler to create both slots up front. They are small, and a refused or absent thread just leaves slot 1 idle. That removes the separate `helperWorkspace` creation and lets `destroyTerrainSimplifier` destroy both slots in one loop. Moving workspace creation inside the try means a throwing allocation there is now caught, which is fine. Whether `createBlockWorkspace` can return null and how that was handled before still needs a look, since the old code didn't check either.

A test should pin down that output is unchanged. The emitted triangles and vertex numbering should be identical with no helper, with a helper, and on a window no wider than `kBandCells`. Blocks should include width-1 blocks and full `kMaxBlockCells` blocks, and the last band should have fewer lines. A check that border-column flags in the band stay untouched by a block's own run, while inner marks do appear, would catch a wrong write-back range. Running under a thread sanitizer with the helper enabled would confirm the border columns aren't written concurrently.